The file-system layer reports failure in several shapes: a bool in some places, an optional in others, and an error object elsewhere. Callers read each one differently. Every file operation should report its outcome through one common result, so callers check and log failures the same way.

Today touchVolume returns a FileError taken from the directory stream's failure(). It calls stat and lstat only to wake the disk and throws away the optional FileStatus they return. Elsewhere the mixed shapes show up directly: createDirectories and appendToFile return bool, listDirectory returns an optional vector, statvfs returns an optional VolumeStatus, and syncFileSystem returns FileError. Each caller has to know which convention applies. The cure is one result type, Status, that every call returns, with any data written through an out-parameter. I prefer that to wrapping each value in an expected-style type because it gives every method the same signature shape.

In touchVolume I keep one local FileStatus that both the stat and the lstat write into, and I return directory->status(). The USB keep-alive caller now calls isRefusal() on the returned Status. Callers that still need changing are probably the sleep flush (use ok() and toString()), the volume check (statvfs filling a VolumeStatus), the log writer, and the fake file system used in tests. The fake's createDirectories should report ENOTDIR when a non-directory already sits at the path. Its lstat should report ENOENT for a missing path. Tests should confirm that a refusal from the directory stream still reaches the keep-alive unchanged.